The shared tensor pool stays consistent when a process dies, but not when a process is only stopped for a long time and then resumes. A holder of the region index that gets passed over can later write into the free ranges everyone else now uses. A reference change made for one allocation of a slot can land on the count of a later allocation. The free-slot stack has the same weakness. The pool needs to stay correct however long any process pauses. The file layout and its version should change so that old and new files are never mixed.

Today the pool file holds a single set of free ranges behind one lock. The header of that index has `count`, a `rebuild` flag and `rebuilds`. The pool header carries `used_bytes` and a tagged `free_head` for a stack of free slots linked through `SlotRecord::next`. When a holder dies halfway, or its lease runs out, the next holder takes over and works the ranges out again from the slot records. That recovery assumes the passed-over holder is gone. If it was only stopped, it wakes up still believing it holds the lock and writes into the very ranges the new holder is using. The slot side has a matching gap. The guard keeps reference changes and publishing apart only while every process runs. A stopped retain that checked the generation earlier can resume and bump the count of a later allocation.

My fix is to stop letting a late writer touch shared state at all. The region index gets `kFreeSpaceCopies` (8) copies of the free space. Each copy holds its own `used`, `rebuilds` and `count`, one bit per slot saying whether that slot owns the region its record names, and `max_slots + 1` ranges. A holder writes a copy nobody else uses, and its change takes effect only when it commits that copy as current. It commits through the lock word, which I encode as the holding number << 4, the current copy << 1, and the held bit. The copy index has to fit in 3 bits, so I assert `kFreeSpaceCopies <= 8`. A `writers` array in the index header records who writes each copy. A copy is taken by compare-and-swap from 0, or from a process that ended. A stale holder can then scribble only on its own copy. That copy stays reserved until the stale holder goes on, which is why eight copies are needed: the current one, the one being written, and slack for holders that were passed over. I considered keeping the single range set and relying on rebuilds. But a rebuild cannot undo a write that lands after it, so I reject that.

For slots I move `generation` right after `refcount` and make `SlotRecord` 16-byte aligned. A reference change can then compare-and-swap the pair and fail if the generation moved. The free stack goes, because its tag and `next` links can be corrupted by a late pop. Instead a free slot is claimed by a compare-and-swap on `owner`, and a bitmap of free-slot hints, one bit per slot, helps find candidates. `next` becomes `kept`, which keeps its second meaning. `used_bytes` and `free_head` become `unused[2]`, so the offsets of the header fields after them stay put.

The geometry changes too. The guard holders and the life table now come first. The region index with its copies and stride follows, then the hints, the page map and the data area. `PoolGeometry` gains `copies`, `copy_stride`, `slot_words` and `free_hints` and loses `free_ranges`. `capacity` is written by the claimer before the index takes the region, so a copy's mark, not `capacity` alone, says whether the slot owns the region. Because all of this moves bytes, I bump `kPoolVersion` from 10 to 11. Probably the header check then refuses old files.

The `head_index`/`make_head` helpers go with the stack. The code that used them needs to be moved over, probably in the slot table, the region index and the tests. The stress test that walked the stack should instead count hinted free slots. The dead-writer fixture needs the hints pointer, and the region index is built over the copies and the geometry.

Tests should pin down four things. A holder stopped past its lease can resume and write without changing the ranges others see. A retain made for an older generation never changes a newer allocation's count. After churn, every slot ends up free and hinted. The static_asserts on offsets, sizes and the 16-byte alignment keep every process reading the same layout.